A folder can hold .po files whose names are not valid text in the local encoding, or that decode to the same caption. Today such files are checked under the wrong path, and a change to one can recheck another. Each file should be checked and rechecked under its own exact name.

Right now listPoFiles turns every readdir entry that ends in .po into a QString with QFile::decodeName, and that text becomes the row's Caption. Both CheckCurrentRow and startRecheck then build msgfmt's command line from FFolder plus the Caption. NotifyItemUpdated and the held-recheck queue find rows through findCaption, which gives the first row with that caption. When decoding loses bytes, encoding the caption again may give a path that does not exist on disk. Two distinct names can also collapse to one caption, and then only the first of them is ever rechecked.

My fix keeps the raw bytes as each row's identity. listPoFiles and m_heldRechecks hold QByteArray names. The model builds the display caption from the name, orders rows by caption and breaks ties on the bytes, and looks rows up with findName. A single commandLineOf builds the path from the stored name through decodeLocalPath, so the queue and recheck paths cannot drift apart. NotifyItemUpdated encodes the tail of the reported path back to bytes before it looks the row up. I also move isFolder and opendir to encodeLocalPath so every path goes through the same conversion. The benchmark caller has to take the new return type. Tests should cover these cases. Two files whose names decode to the same caption both get rows, and each one's update rechecks its own row. A name that is not valid UTF-8 reaches msgfmt as the real file. listPoFiles returns d_name unchanged.